When the reader is told an object's member names must be unique, it checks for duplicates with a hash set keyed on names. Input whose member names all share one hash makes each check slow, so a large crafted object can stall the reader. Duplicate detection should stay fast whatever the names are.

Today each Frame holds an optional unordered_set of names, created in the container-opening path only when the unique_ rule says so. key() rejects a name whose insert into that set fails. The set uses std::hash<std::string>, which is unseeded, so an attacker can pick names that all share one hash value. Each insert then walks a single bucket, and reading the object degrades toward quadratic time. A different hash or a seeded wrapper would only move the problem, and a std::set copy would still duplicate every name. The object being built already holds each member as it is placed. Asking frame.value->contains(name) of that map costs a logarithm regardless of the names, assuming the json object is the default ordered map, which probably holds. So the frame only needs a bool, unique_names, set from the same unique decision, and the unordered_set include can go.

The message and the last-wins behaviour without a rule stay as they are. A test should build many names with an equal std::hash, check that they all read as distinct members, and check that repeating one of them fails with the exact "duplicate field" message.